The test that checks the Y dialog opens at the same place each time is unreliable when a real window manager is running. The dialog's position is read right after it is shown, before the window manager has finished placing it. So the first recorded place can differ from later ones, and the test fails for reasons unrelated to the dialog. The test should give the window manager time to place the dialog before the person answers and the place is recorded.

The test drives the dialog through a Person that performs one Step per turn of the event loop. The step kinds are answering with a vowel, consonant or key, typing into the dialog or the analysis window, clicking the analysis window, advancing the dialog's own clock with Wait, and recording the label. OpensAtTheSamePlaceEachTime shows the dialog three times with a single kConsonant step and compares person.seen[0].place across the showings. Nothing in that sequence lets real time pass. Wait only moves now_, the dialog's simulated clock, which a window manager never sees. The answer therefore probably comes, and the place is captured, before the window manager has moved the dialog to where it finally lands.

I'm adding a Settle step kind that calls QTest::qWait(200), so the event loop runs for real and the window manager can do its placement. I could reuse Wait, but it means "time on the dialog's clock", and mixing the two would blur that meaning. Settle goes first in this test's step list, before kConsonant, so that each of the three showings waits before answering. Other tests keep their step lists and don't pay the delay. The 200 ms is a guess at how long placement takes. Without a window manager the wait just passes harmlessly. The test still pins down that all three recorded places match.